The path tree widget sorts siblings alphabetically, but its header has an empty title and still shows a sort arrow. That stray arrow looks odd and suggests the user can or should change the order. The header should show no sort indicator, while siblings stay sorted.

The QUTreePath constructor calls setSortingEnabled(true) and then sortByColumn(0, Qt::AscendingOrder), so siblings appear alphabetically rather than in insertion order. Qt's header turns on the sort indicator when sorting is enabled. The column title is empty, so the result is a lone arrow with no label. I want the sorting kept and only the arrow hidden. Disabling sorting and inserting items in order by hand would mean rewriting AddPath's insertion logic, which is much more work than hiding the indicator. So after the sort calls I call header()->setSortIndicatorShown(false). It has to come after them, because enabling sorting switches the indicator on.

In the existing test ViewSortsSiblingsAndOnlyLeavesCanBeSelected, next to the checks for the column count and the empty header text, I assert that header()->isSortIndicatorShown() is false. That needs QHeaderView included. The test's other assertions stay untouched and keep checking that the sort order still holds.